Every SIMD kernel header repeats its own raw compiler check for x86-64 before it uses SSE intrinsics. Those checks can drift apart, and there is no single place that decides whether the vector paths are built. The kernels should all share one definition of that choice.

Right now allFinite, like scale, addPositiveZero, and the stereo interleave and deinterleave kernels, gates both its intrinsic header include and its vectorised loop on `__x86_64__ || _M_X64`. The finite check uses emmintrin.h and the others use xmmintrin.h. Because each header spells out the test itself, adding another compiler or switching the SIMD paths off for a build means editing every kernel. KernelTable.h looks like the natural owner of that decision, since it probably already describes which kernel variants exist. So I want each kernel to include it and test VELTRA_X86_64 instead. I'm not defining a local macro per file, because that only moves the duplication somewhere else.

The include has to come before the `#if`, otherwise the macro is undefined there and the SSE path quietly disappears. I still need to confirm that KernelTable.h defines VELTRA_X86_64 under exactly the old condition and doesn't include these kernel headers back, which would be circular. The scalar tail loops stay as they are. A test should check that the SIMD and scalar results match on x86-64, and ideally also assert that the macro is defined on that target.